Several command-line tests each carry their own private copy of the same code for launching the real program without a display and collecting its exit status, standard output and standard error. The copies have already drifted apart: the structs have different names, the timeouts differ, and only the GEDCOM export test forces a UTF-8 locale. Any fix to how the program is launched has to be repeated in every file. I want every command-line test to launch the program one shared way, using one result shape, so that all of them test the program as a terminal user would run it.

Today the GEDCOM export test defines an Outcome struct and a keifuna function. That function starts KEIFUNA_BINARY in the given folder, inserts LANG=C.UTF-8, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and reports -1 unless the process exited normally. The relationship test has almost the same function with its own Outcome, the check test calls its copy CheckRun, the import test calls it ProgramRun with a 30000 ms wait, and the command-line test keeps a ProgramRun and runProgram that take no folder and wait 20000 ms.

I am moving this into one shared test header that provides ProgramRun and runProgram, taking the arguments and an optional working folder. In each file except the command-line test, I keep the small local wrapper, such as keifuna, relationship or check, so test bodies still read in terms of the command under test. Each wrapper becomes a one-line forward, and only the type names in the tests change. I could have kept the local structs and only shared the process code, but then CheckRun and Outcome would remain separate names for the same three fields, which is the kind of drift I want to end.

The differences need care. This file is the only one that sets LANG=C.UTF-8, and its export of 佐藤家.mdb to 出力.ged depends on Japanese file names and Japanese output such as 人物 2 人 being handled correctly. It also had the longest wait. I still need to check that the shared runProgram sets a UTF-8 locale and waits long enough for the export; otherwise this test could become flaky on a machine with a different locale or a slow disk. The folder argument must still become the working directory, because the operands here are relative names. The rule that an abnormal exit gives -1 should stay the same for every caller.

After the change, the existing tests are the check. The export test still has to find exit code 0, the person count in standard output, and an unchanged folder apart from the new file. The failure cases still have to show their exit status and their Japanese message. The check, relationship, import and command-line tests have to pass unchanged through the one helper.